kelmar-view accepts two bad command lines without complaint. When --phases is immediately followed by another option, that option is probably taken as its value. When --screenshot names an existing file such as the scene, the file is overwritten. Both should be rejected with a clear message, the usage text, and exit status two.

The test table in ViewProgram already checks that bad values for --grasp and --steps, and unknown options, produce "kelmar-view: ..." followed by the usage text. Two gaps remain. First, the parser probably takes whatever token follows --phases as its value, so "--phases --grasp ballwrap" silently loses the grasp setting. Second, --screenshot writes to whatever path it is given, even the scene file being viewed, which destroys the input. I want the parser to say "--phases needs a value" when the next token starts with "--". I also want it to refuse a --screenshot path that already exists, saying "--screenshot would overwrite '<path>'".

Checking for existence is more general than comparing the path against the scene path. It also protects other existing files and catches the scene file under another spelling. The cost is that reshooting a screenshot needs the old one deleted first. Two things still need a look: whether other value-taking options should reject a "--"-prefixed value in the same way, and where the parser validates arguments. The check has to come before any display work, because these cases run with the display unset and must still fail with these messages. The tests fix the exact message text, the quoted path, the usage suffix and exit status two.